Today each test binary starts its own Xvfb server on a free display, sets DISPLAY and stops the server at exit. This should move outside the tests. A wrapper script should give each test its private display. The test start-up should only confirm that a display is present, and fail clearly when none is.

The header declares start_test_display(), which finds a free display, starts Xvfb there, sets DISPLAY and stops the server at exit. The Allegro start-up helper calls it first. That puts server lifecycle management inside every test binary: picking a free display number, launching a process, cleaning it up. The wrapper tests/support/xvfb-run.sh can give each test a private server from outside, so that work belongs there. Inside the test, all that is left to do is refuse to run when DISPLAY is missing. I am replacing the function with check_test_display(), which only aborts with a message when there is no DISPLAY. I am updating the helper's comment and the file's top comment to match.

The definition in the source file has to change too, and probably the build/test registration so that each test runs under the wrapper. Any code still calling start_test_display needs to be renamed. A test should pin down that start-up aborts with a readable message when DISPLAY is unset, and that it proceeds normally under the wrapper.